Today, when nothing has installed the NTFS data reader, NTFS entries quietly read as empty and their saving is reported as "not saved". That hides a wiring mistake as if the file simply couldn't be recovered. We want reading NTFS data with no reader wired to stop the program with a clear message naming the missing startup wiring. Carved-file behaviour stays as it is.

Right now `NtfsFileData` has concrete default methods. `saveNtfsFile` reports notSaved through `savingEvents()`, and `readNtfsFileToMemory` returns an empty vector. `ntfsFileData()` comes from the shared `seamSlot`, which probably falls back to that base object when nothing is installed. So a process that forgets to wire the real NTFS reader still runs, but every NTFS file looks unrecoverable. That's wrong: NTFS support isn't optional the way carving is, so a missing reader is a bug in the composition root. I'll make both methods pure virtual and drop the default `saveNtfsFile`. The NTFS slot also can't keep using `seamSlot`, because it needs a default object to hand back and there won't be one. Instead I'll keep a plain `std::atomic<NtfsFileData*>`. `setNtfsFileData` exchanges it and returns the previous value, with null meaning unwire. `ntfsFileData()` loads it, and if it's null it writes a one-line message to stderr pointing at app/startup/program_wiring and calls `std::abort`. Carved data stays on `seamSlot`, which keeps its install-and-default behaviour.

The `saveNtfsFile` signature moves from an output path to `std::optional<RecoveryOutput>`, so the header now includes recovery_hooks.h. `NtfsDataFiles` and its callers have to follow that change. The program wiring and every test that touches NTFS data need to install a reader, and the multi-volume test should do that too. A death test should check that calling `ntfsFileData()` with nothing wired aborts with the message. Another test should check that set returns the reader it replaced.